Loading a large feed file is slow. The INI document copies every section name, key and value into its own hash tables. The feed reader then asks for each date-entry section and each key one call at a time, and every call looks the section up again. The document should load and hand over big files much faster and with far fewer allocations. Nothing visible may change: getters, setters, reporter messages and the exact bytes that GetText and Save write, section and key order included, must stay as they are today.

Today CIniDocument keeps a CChainedHashMap of sections, and each section owns a CChainedHashMap<std::string> of keys. Parse takes a string_view and copies every name, key and value into those tables. Every GetInt, GetColor, GetDateTime or LookupString goes through FindStored. That means a section lookup, softened only by a one-entry cache of the last section name, and then a key lookup. The feed reader first probes HasSection for date-entry section 0, 1, 2 and so on until one is missing. Then, for every section, it asks for every vocabulary key by name. Reading is therefore a hash lookup per key per entry, on top of an allocation per stored string during the parse.

The cost is the structure, not the hashing. So I want the document to keep the one text it parsed, by taking Parse's argument as a std::string by value, and to describe it with flat offset tables. Each section gets a name offset, a length, and a contiguous run of key lines. Each key line records where its key starts, the key length and the value length. Sections are found through an open-addressed index of section index + 1 per slot, sized as a power of two. Because the written form's hash keeps its low bits close to the last bytes, I mix the hash before using it as a slot. Values that the setters bring in or change go to an m_owned side vector, marked by the top bit of the offset. Key lines whose lengths overflow the 32-bit fields are copied there too.

The catch is the written form. Today it is simply the iteration order of CChainedHashMap, and files compared byte for byte must not change. An unordered_map or a sorted map would reorder sections and keys. So I write that order down as a rule and reproduce it from the flat tables. There are 17 buckets in ascending order, and the newest name comes first within a bucket. The bucket is h mod 17, with h = 33 * h + c over signed bytes in unsigned 32-bit arithmetic. A name that repeats, or is set again, keeps the place where it first appeared. Each section stores its hash so WriteSection does not recompute it.

For readers I add FindSection, which returns kNoSection when there is none, and ForEachKeyLine, which walks a section's lines in text order. A repeated key appears once per line, so the last call is the value that counts. The getters' conversions become static ConvertStoredInt, ConvertStoredColor and ConvertStoredDateTime, so a reader that found the escaped value itself gets identical defaults and reporter messages. The feed reader then collects section indices once. CDateEntry::LoadFromFeed takes the one-pass per-section values (the FeedSection type) instead of the document, and the Parse callers probably need a look now that it takes a string. Parse also skips the double-byte trimming when the code page has no lead bytes at all.

Edge cases need care. A key added to a section whose lines are not at the end of the table must first move that run to the end, or the run stops being contiguous. A repeated section header probably needs the same treatment during parsing. A section with the empty name has to be found like any other. FindSection's index stays valid only until the next Parse, Load or Clear, and the views from ForEachKeyLine only until the document changes. The reporter still needs to know about duplicate keys within a section, so Parse keeps a set of the keys seen in the open section.

Tests should pin down GetText output byte for byte in several cases: names that collide in a bucket, repeated sections and keys, and keys set in a different order from the text. They should check that the last repeated key wins for both the getters and ForEachKeyLine. They should check escaped values through the owned path, and that the ConvertStored functions report exactly as the getters do.